The desktop's media remote (an MPRIS-style controller) cannot show where the current track is, how long it is, or its volume, because the player exposes none of these in one consistent reading. Remotes need position, length and volume to draw seek bars and volume sliders correctly.

Today the AudioEngine gives playback_fraction(), a ratio of decoder position to length, and current_activity(), each taking the mutex on its own. A media remote needs absolute times in microseconds plus the channel volume, all taken in one consistent snapshot. Converting a fraction back to time would lose the length, so I read the decoder's frame counts directly. I convert them with AudioDevice::sample_rate as frames * 1'000'000 / sample_rate in int64, which is wide enough. Everything is gathered under one lock_guard on mutex_ and returned as a small struct.

For edge cases: with no channel, the defaults come back (times 0, volume 100). Modules count in orders, not frames, so they get only the volume and zero times. A stopped stream also reports zero times. The volume is rounded with lround. The event and remote plumbing elsewhere will call this. A test should pin down the microsecond conversion at a known position and length, zero times for modules and for a stopped stream, and the defaults when nothing is open.